When the serial line is disturbed, a single lost settings request, or an answer swallowed by a false frame start, makes a read end in a time-out. This happens even though the transmitter is there and would have answered if asked again. Within the time the user allows, the link should recover from one such loss on its own. The total wait must stay within the given time-out, and a send that fails should still be reported as a send failure. This matters because flaky cables should not turn ordinary reads into errors.

Right now `TransmitterLink::request` calls `send` once, starts the time-out timer and runs a `QEventLoop`. The loop quits on `settingsFrameReceived`, on `connectionLost` or when the timer runs out. If that one request or its answer is lost, nothing asks again, and the only possible result is the "did not answer within %2 s" time-out. Because the commands that go through `request` only ask, sending them again is harmless.

I want the repeats inside the same wait rather than a retry loop around `request`. A retry loop would multiply the user's time-out, and it would throw away an answer to the first request that arrives late. So a second `QTimer` fires at a third of the time-out, with the same one-millisecond floor as the main timer, and re-sends the command. It counts the sends and stops itself once three have been made, so the repeats come at one third and two thirds of the time-out. If a re-send fails, I keep the `SerialStatus` and quit the loop. After the loop the timer is stopped. The order of the checks matters: an accepted frame wins, then the lost line, and only then the stored failure, which returns `SendFailed` with its error text. The header comment on `request` must say that the command is sent again, so that no writing command is ever passed to it. The callers probably all ask, but that still needs a look.

The test fake needs a transmitter that ignores the first request and answers the later ones. Non-silent behaviours should answer requests in general. A CLI `read` with `--timeout 2` against that fake should exit with 0 and print the fake's block. That pins down that a lost first request is recovered within the time-out.